The secure channel is meant to reuse a record's buffer once the reader hands it back, so a stream of large records does not allocate and clear a fresh buffer each time. In practice the buffer is almost always dropped, because the caller usually returns it while the next read is already waiting for its record. Handed-back buffers should be kept no matter when they arrive, including from another thread, so large transfers stop paying for an allocation per record.

Right now `SecureChannel::recycle` only keeps the returned bytes if `tryScopedLock` on `readLock` succeeds, and only if they have more capacity than the current `spare`. The idea was that a running read owns the record buffers. But a streaming consumer keeps a read pending at all times. It decodes a record, starts the next `readRecord`, and only then gives the old bytes back. That pending read holds `readLock`, so the try-lock fails and the bytes are thrown away. The reuse path in `readRecord`, which moves `spare` into `body` once a header decodes, then nearly always starts from an empty vector. Buffers may also come back from other threads, and the other code that changes with this probably returns spent buffers from file-writing work.

Only the `spare` vector is shared, so I want it under its own `std::mutex` rather than under the async read lock. Both critical sections are a move, plus a capacity comparison in `recycle`, with no `co_await` inside, so a plain blocking mutex is fine. In `readRecord` I take `spare` with `std::exchange` under that mutex and resize `body` outside it, since `body` still belongs to the read. `recycle` keeps its rule of holding only the larger buffer, but no longer gives up when a read is in flight. The comment on the field should say why `spare` is not under `readLock`.

A test should run a stream of large records in which the consumer recycles each buffer while the next read is already pending. Later records should reuse the handed-back storage rather than allocate. A second test should call `recycle` from another thread while reads are running.